Several private member functions of P2pDataChannelService carry a leading underscore (for example _handleLanSignal, _handleSignal, _ensureConnected). That prefix clashes with the naming used for the rest of the class. They should follow the same plain camelCase convention so the code reads consistently, with no change in behaviour.

In the LAN part of the service, startLan installs a callback that forwards each incoming message to _handleLanSignal. That coroutine checks the message against the key manager and the current grant, marks sameAccount from folderPublicId, and then passes it on to _handleSignal. The underscore names are a leftover style that the rest of the class does not use, and the header mixes both forms. I am renaming them to plain camelCase. I am not adding wrappers or aliases, because these are internal helpers and keeping two names would only carry the inconsistency forward.

The rename has to land everywhere at once: the header declarations and their comments, the lambda in startLan, the definition, and the call to handleSignal. The same sweep covers the siblings, such as ensureConnected, closeConnectionsForDevice, prepareServerSignaling and handleDeviceKeyRevoked, in the other source files. I still need to grep for any leftover underscore callers, including tests and friend classes. Behaviour does not change, so the existing LAN signalling tests only need to compile and pass against the new names.